Several of our Google Benchmark harnesses each carry their own hand-written copy of the same paired-timing loop. The loop alternates between our code and a baseline ("floor") every iteration, checks that both produced a complete result, reports the manual iteration time, and publishes ours, floor and ratio counters. The copies are nearly identical and differ only in time unit and error text. A fix or tweak to the method has to be made in every copy and can drift between them. We want one shared implementation that all these benchmarks use, with the same reported counters and behaviour as before.

Right now Measure in the list-pane benchmark builds a MainPaneListWidget and a plain QListWidget on alternating turns. The oursFirst flag flips the order each iteration. Each side is timed with steady_clock and checked against records.size(). If either count does not match, the benchmark calls SkipWithError("the pane did not take every record") and breaks. Otherwise it sums both durations, sets the iteration time from our side only, and at the end divides by max(iterations, 1) to publish ours_ms, floor_ms and ratio, with ratio set to 0 when floor is zero. The same loop sits in the group-picker benchmark and in the round-trip benchmark. The round-trip one uses microseconds and "_us" counter names.

I'm moving that loop into a shared header, pairedtiming.h, under a benchsupport namespace. It provides a Clock alias and a small Timed value that holds a duration and a whole flag. RunPaired is templated on the std::ratio used for reporting, and it takes the state, the unit suffix, the error message and two callables. Each callable starts and stops its own clock and returns Timed. That keeps construction of the widgets out of the measurement, as before. Letting callers time their own region is better than having RunPaired wrap the whole lambda, because the group-picker case does a lot of setup before its timed calls. That case can also bail out early with an empty duration and false, which replaces its old break out of the turn loop. Keeping the ratio and unit generic handles both the milli and micro users. In Measure I compute count once and compare pane.count() and list.count() against it.

The helper has to preserve the edge cases: alternate the order starting with ours, skip with the given message and stop on any incomplete turn, guard the divide against zero iterations and against a zero floor, and build the counter names as "ours_" plus the suffix, "floor_" plus the suffix, and "ratio". A quick check should confirm that the counter names match the old ones, so dashboards keep working, and that the round-trip benchmark's SetBytesProcessed after the call still sees state.iterations().